When a person's event date is unknown but carries a qualifier, such as a death entered only as "vor" (before) or a birth entered only as "um" (about) with no date, the GEDCOM export drops the qualifier. If the event has no place, source or cause either, the whole event is dropped. Re-importing the file therefore loses information the user entered. The export should keep such a qualifier in a form that stays valid GEDCOM, and importing that file should restore the same qualifier with an unknown date. An unknown date with no qualifier should still produce no DATE line.

Today `writeEvent` computes the date text only when `knownDate(date)` holds. It returns early when the date is unknown and place, source and cause are all empty. The DATE of a "Diverses" fact and the marriage block test `knownDate` in the same way. So a `TodZusatz` of 1 on an unknown `Tod` leaves no trace in the output. `gedDateText` cannot help, because it returns empty when neither month nor year is known. GEDCOM has no bare-qualifier date form, and a lone "BEF" is not a valid date value. A date phrase in parentheses is valid, so "(BEF)", "(ABT)" and so on keep the line legal and carry the qualifier.

I'll put this in one helper that gives the DATE line value. For a known date it returns `gedDateText`. For an unknown date it returns the parenthesised qualifier word, or empty when there is no qualifier. To share the BEF/AFT/ABT/EST/SORT mapping, I'll pull the word table out of `gedDateText` into a small function, and `gedDateText` will join the word and the parts itself. Every call site that currently gates on `knownDate` switches to this helper and tests the result for emptiness. That way a qualifier alone is enough to make `writeEvent` emit the event. The family marriage condition needs the same treatment, and I still need to look at what it tests. On import, `convertGedDate` has to recognise exactly these five phrases before splitting into words. Other parenthesised phrases such as "(um 1850)" must keep their current handling and not turn into a silent qualifier.

Tests: the value helper should give "ABT 1850" for a year-only date with qualifier 3, "(ABT)" and "(BEF)" for no date, and empty for qualifier 0. A round trip through `convertGedDate` with qualifier 4 should give back qualifier 4, no date and no error. The import date table gets "(ABT)" and "(SORT)" as accepted forms and "(um 1850)" as unconverted. The every-column fixture gets a person with no birth or death date and a death qualifier of 1, with the death's place, source and cause cleared, so the round trip covers an event that exists only through its qualifier.